The home tab ("练习") still opens a generic placeholder screen under the "ViewController" name instead of the real home page. Anyone entering the tab bar should land on the actual home screen, with its side menu and intro behaviour, rather than a stub.

Today registerHomeScreens loops over "ViewController", "TestViewController", "GuideViewController" and "tempPersonalViewController" and registers a PlaceholderViewController factory for each. Now that a real home::ViewController exists, "ViewController" has to leave that loop. I will register it on its own, with a factory that ignores the inputs and returns a fresh home::ViewController. The other three names stay placeholders. CustomViewController, the side menu and the intro pages keep their registrations.

The real home page has side effects. On its first visit it probably shows the side menu over the tab bar, and it fires its own requests with failure banners. Tests that look at the tab bar therefore need "showLeft" set to "YES" in UserDefaults. The banner test needs to re-register the placeholder under "ViewController". The tab-bar test should expect no placeholder name at index 0 and assert that the root of tab 0 is a home::ViewController.